Decoding a stream whose decoded size is already known still checks the destination's end on every write. The buffer is sized to hold exactly the decoded data, so those checks are wasted work on a hot path. Decoding should avoid that overhead, produce the same bytes, and still never write past the decoded data.

DecodeStream picks a destination: the kept buffer when capacity is at most kKeptBufferLimit, otherwise a fresh large vector. It grows that buffer to capacity, then calls DecodePayload with the buffer as a span. DecodePayload bounds-checks against the span's end on each write, and here that can never trigger because the buffer holds the whole decoded data. I will call DecodePayloadWhole with buffer.data() instead. It trusts the destination to be big enough and writes no check of its end. The size it returns still trims the copy we hand back. The trimming expression is too long for one line, so it gets wrapped. I keep the bounded DecodePayload for callers that decode into a shorter buffer.

The risk is that the unchecked decoder writes past the exact decoded size, for example through a match that overlaps the end. Tests should decode payloads that end in different ways into a buffer exactly the decoded size with guard bytes after it. They should check that the guards stay untouched and that the output matches DecodePayload. They should also run arbitrary random payloads through both decoders. The _lzs_decompress export probably benefits in the same way and should get the same switch.